The color legend's shared constants break the project's naming rule. Other constants already carry a k prefix, but the legend module still names its band count, no-data colour, sizes and file names in plain PascalCase. That makes them look like types or functions at the call site. The legend constants, and every use of them, should follow the k-prefixed convention, so that code reads consistently across the project. Values and behaviour must stay exactly as they are. This file is the thermometer LED display test, which refers to two of these constants.

The legend header defines ColorBandCount, ColorLegendSize, NoDataColor, NoDataTemperature, LegendBottomLower and the two file-name strings as plain PascalCase constexpr and inline values. Elsewhere names like SensorNoData and ws::LEDAboveTMAXColor are moving to kSensorNoData and ws::kLEDAboveTMAXColor, so these would stand out as inconsistent. I am renaming them in the header. The private BandSize in the legend source gets the same treatment, and every caller has to follow in the same step or the build breaks. Only the names change: the band count is still 16, the encoded legend is still 128 bytes, and the grey stays 0xC0C0C1.

In this test file, two names are affected. TestLegend loops up to ColorBandCount to give each band a distinct colour. Three assertions compare the shape's shown colour against NoDataColor: the band-edge case, the sensor moving in and out of range, and SetParameterIndex(-1). These become kColorBandCount and kNoDataColor. I considered keeping the old names as aliases for a while, but that leaves two spellings of the same constant in circulation. The usages are few and internal, so a direct rename is cleaner.

Nothing new needs testing, because the existing tests already pin the behaviour. The legend lookup test still checks that kNoDataColor equals 0xC0C0C1u. This file's tests still check grey without data and band colours at the edges. I still need to grep the whole project for any remaining bare uses, such as LegendBottomLower, NoDataTemperature and the file-name constants in load and save code, so that nothing refers to a removed name.